A heartbeat resync can end too early. If a heartbeat's answer is still owed when a new request goes out, and that request's answer turns out late, the next resync takes the old heartbeat's answer as proof that the late answer is past. The link is then wrongly marked in step, and the late answer is read as the reply to the following request. A resync should end only on an answer to a heartbeat it sent itself, after the last request.

Today countHeartbeatAnswer only bumps the answer counters, decrements _heartbeatsOwed, marks a heartbeat heard and clears the failure state. awaitHeartbeatAnswer then returns Answered on any 2U2!, and also on a refusal that a quiet read shows nothing follows. The header comment argues that every unanswered heartbeat follows the last request. That holds only for heartbeats sent after the request. If a heartbeat answer was already owed when exchange wrote the request, the device sends that answer before the late request answer, so the first 2U2! the next resync sees proves nothing. I want to snapshot _heartbeatsOwed into a new _staleHeartbeatAnswers counter at the moment a request goes out, through a countRequestSent call in exchange just before writePkt. countHeartbeatAnswer would consume one stale answer first and return false for it, and awaitHeartbeatAnswer would keep reading on false instead of returning Answered. I prefer this to clearing _heartbeatsOwed, because the owed answers still have to be skipped by later readers.

A whole request answer clears both counters. So does a successful trial in byTrial, since the device is then known to be in step. A stale answer still counts toward _heartbeatAnswers and _linkAnswers, and it still decrements the owed count. The test should queue a timeout with a second heartbeat answer still owed, and a late PGNM answer behind it. It should then check that the next request sends only YUHU and PGNM, returns the right value, and consumes the whole script.